In the batch convert dialog, pressing Return after a run has finished should press Done and close the window. That is the button a user reaches for once conversion is over. Today only Escape closes it. Return either does nothing, or goes to whatever control holds the focus, for example the results table after the user clicks one of its rows. Return should close the finished dialog wherever the focus sits. During a run it must not.

The form's key handler, FormKeyDown, only looks for key 27. It then calls BntCancelClick, which closes the window, or cancels while the run goes on. Nothing handles Return, so closing the dialog by keyboard after the run depends on which control has the focus. After a click on a row the ListView owns the focus, and Return is spent there.

Since FormKeyDown already sees the keys before the controls do, I'll extend it. Escape stays as before. Return is accepted only when FRunning is false, so it can't cancel a running batch. In both cases I set Key to 0, so the table or any other control doesn't act on the same press too. Tying Done to a default button would not help once the table holds the focus, so handling the key at the form level is the better fit. I'll also use VK_ESCAPE rather than the bare 27.

The test has to pin down both cases: Return with the focus the run left, and Return after a click on row 1 of the table. For the second case it should also assert that the ListView really has the focus. I can't easily observe "nothing happened", so after Return I queue a fallback Escape. If that fallback runs while the same dialog is still up, it records that the window stayed. The test then expects ShowModal to give mrCancel and expects the stayed flag to be false. Auto-advance needs switching on for the queued actions and off again for each pass.